The search-focus test finds the sample's first person and drives a details-page picker's Select button by hand inline. More picker tests are coming, so these steps should be shared by tests on the sample fixture. A missing person, picker or dialog should fail the test clearly.

Today SearchFocusTest.InAPickersSearchDialog does everything itself. It loops over personTable to find the first ActualPerson, opens it and clicks kSectionPersonDetails. It then finds the "Nation" DBRecordPanel and its SelectRecordButton, waits for the button to be shown, queues a dialog answer, presses Space by hand and waits on a done flag. Other pickers on the details page will need this same sequence. So I am moving it into SampleOnScreenFixture as a static FirstPerson() and a member PressPicker(person, name, answer, done). The header gains forward declarations of ActualPerson and DBRecordPanel. The fixture's source takes over the database and table includes that the test no longer needs.

I return null and call ADD_FAILURE rather than using ASSERT inside the helpers. An ASSERT in a non-void function cannot return, and a fatal assertion inside a helper would not stop the caller anyway. Callers therefore check the result with ASSERT_NE. The Space press and the wait for the dialog go through EXPECT. PressPicker returns the picker only when done became true, so a dialog that never ran yields null. The done flag is passed by const reference, so the helper sees the value the dialog's answer sets. The existing test should shrink to a call to FirstPerson and a call to PressPicker. Its answer, wrapped in WorkForReal, searches in the dialog and then closes it with Escape. The test should still check that the nation is unchanged after Escape.